Exporting a CHM book to PDF builds a brand-new web view and page for every single page it prints. That appears to start a fresh renderer each time, which makes long exports slow. The export should print page after page with one view, and replace it only after a page fails or hangs. The benchmark's floor measurement, which copies how the export works, should model the same reuse. That way the timing it reports is a true lower bound for the export as it now runs.

The floor routine in runFloor is the cheapest way the engine can print every page, and the export is measured against it. Today, inside the loop, it does exactly what the export does: it allocates a QWebEngineView and a QWebEnginePage on the profile, sizes the view to the printable area at 96/72 pixels per point, shows it, loads the page, prints from loadFinished, and deletes both afterwards. The export's ExportPagePrinter::print is changing to keep one view across pages. It creates a new one only after releaseView, which now runs only when a result was not printed. So the floor has to reuse one view too, or it stops being the floor.

I am hoisting the view and page out of the loop as stack objects. The page must be destroyed before the view and before the profile, as the export's comment insists, so I declare it after the view; reverse destruction order then deletes it first. The page outlives each iteration, so the loadFinished connection would pile up. I keep the returned QMetaObject::Connection and disconnect it after loop.exec(). Otherwise a later load would fire stale lambdas that capture a dead loop. The 30000 ms singleShot stays per iteration.

One leftover risk: after a timeout, a late loadFinished from the previous URL could reach the next iteration's handler. The export guards against this with m_loading. For the floor I accept that, since it only prints and adds bytes. A test should check that the floor and the export report the same page count, and that the export's view is replaced after a failed page but not after a printed one.